The tests for stopping a command are weaker than they look. The silent-scale stop test uses a command on one scale only. Nothing checks that, once a stop returns, no further request reaches any scale. In the one-shot case the next scale in the list should already have been asked, and in the kept-open case it should never be asked. The stop-then-destroy test likewise never checks that a stop leaves no traffic behind. Framing is pinned only at the byte-length boundary of 255 and up, not just below it. These gaps should be closed, with timing limits that hold on loaded machines.

Today StopEndsTheWaitForASilentScale runs command 29 against a single silent scale on UDP, TCP and kept-open TCP. It checks that a stop from another thread ends it with -9 in under 1000 ms. After a fixed 200 ms sleep it checks that the scale saw exactly one request. That shows the wait is cut short. It says nothing about what the device does with the rest of the scale list, because there is no rest. A stop that ended the current wait but let the loop go on to the next scale would pass.

So I want a second scale behind the silent one, and a command that goes to every scale in the list. Command 47, which the dispatch tests log as "Result code for command 47", fits. The two transports differ in how far they get before the stop. One-shot clients send to each scale without waiting, so by the time I stop, the next scale has already been asked once. Kept-open clients go one after the other, so the next scale is never reached. I encode that as next_asked, which is 1 for one-shot and 0 for kept-open, and I wait for both counts before stopping so the stop really lands inside the wait. For transport 2 the kept-open helper is given both scales. Otherwise I add connect replies and the scale for each of the two sims. The old set_plu_count call went with command 29, and I don't think 47 needs it, though that is worth confirming.

The "nothing after the stop" claim needs two facts. The total request count at the moment the command returns must be exactly 1 + next_asked. That count must not grow during a following 300 ms sleep. Taking the snapshot at return, rather than only after the sleep, separates "sent too much before returning" from "kept sending afterwards". A sleep-then-count check, without the snapshot, goes into StopThenDestroyWhileACommandWaits: after the stop and join, the sim should still hold one request 300 ms later. The handle is only checked afterwards with -1000 returns, which is unchanged.

On timing, the 1000 ms bound was tight for a machine under load. What matters is that the stop beats the 4 s time-out, so I relax it to 2 s and say "well within" in the comment. The dispatch and weight-stream tests alongside make the same move. The dispatch test uses a silent scale with a 4 s time-out instead of a 1500 ms delay, and they loosen their bounds. This one should match them.

The framing table has a row for a 254 parameter that produces 0xFF with size 257, the first length that saturates. I want the last length that does not saturate right before it: 253, whose body of 254 bytes gets 0xFE as its size byte and a total of 256. Together the two rows fix the boundary exactly, so an off-by-one in the comparison fails one of them.

At the end of the stop test, after clearing faults, command 47 must still return 0 so that the device has recovered. Edge cases worth keeping in mind: the wait for next's requests with a count of 0 must succeed at once, and the 100 ms sleep before stopping keeps the stop inside the silent wait rather than racing the send.